The engine's pass now chooses among candidate filters: a length scan, a candidate index where it pays, and a window index once the early turns call for it. None of the existing engine tests uses lists long enough, or varied enough in alphabet, to drive those filters. I want a test on long generated lists of several alphabets that confirms the filtered pass keeps exactly what a plain pass comparing every later title keeps, at fixed thresholds and also when the threshold changes between turns. The goal is to catch silent divergence.

In the pass, a worker's turn no longer scans `present` itself or walks a `CandidateIndex` directly. When the state holds filters, it hands off to a finder over `CandidateFilters`. Only `CandidateSearch::ScanOnly` keeps the ascending `present` list. Comparisons now also go through `ClearlyBeyond` before being batched. The existing engine tests compare against the reference on fairly small or single-alphabet lists, so the index and window paths probably never switch on. A regression that drops a candidate there would go unnoticed.

For the fixed-threshold half, the ground truth I want is the fixed pass forced to `CandidateSearch::ScanOnly`, which compares every later present title. I map its `kept` indices back to titles and require `DropNearDuplicates` to return the same list. I cover three alphabets (Four, AsciiWithCase, Cjk) and thresholds of 95, 90 and 80, naming the threshold in the failure message. Comparing against the scan-only fixed pass rather than the slow reference keeps the run affordable at a few thousand titles, so I use `Scaled(3000, 2200)`. Titles run to length 60, and separate lists cover case folding and wide characters.

The window index also matters when the threshold moves, so the second half reuses the existing pattern. On a Four-alphabet list with titles of length 24, the threshold cycles through 90, 95 and 80, changing every 400 sunk titles. I run `kEngine` and `kReference` with the same callbacks and assert that both return values and sunk sequences match. The test file needs the fixed-threshold pass header included.